Matching topics against wildcard expressions runs a regular-expression search again for the same short segment every time. Remembered answers would avoid that, but only when the compiled object really is Python's own re.Pattern, whose search has no side effects.

The module state already keeps the re module, re.error and the interned names "search" and "compile". The index is about to remember, per expression entry, the answers for short segments. That is only correct when calling search on the compiled object is pure. So I need a cheap, exact way to say "this is a real re.Pattern", for example an identity check of Py_TYPE against a stored type. I take re.Pattern from the re module once, in add_standard_modules, rather than compiling a throwaway pattern to learn its type. The attribute names the type directly and runs no extra compile.

If the attribute is missing, the getattr error propagates. If it is present but not a type, I raise TypeError "re.Pattern is not a type", so a PyTypeObject pointer is never stored wrongly. Py_XSETREF keeps re-initialisation from leaking. The new re_pattern_type field probably also needs a release in the module's clear, and a visit in traverse. Tests should check two things: repeated matches of the same segment give the same answers, and a compiled object that is not a re.Pattern still gets its search called every time.